A two-parameter exponential fit (mean plus location gamma) currently treats a failure at exactly t = gamma as impossible. The exponential's density stays finite there, so the location's maximum should be allowed to reach the smallest failure, and a failure sitting right at the location should still get a proper likelihood.

Today the form table entry for "exponential2" has no way to say that its support includes t = gamma. logDensity standardizes t against the canonical parameters, and when the standardized point is not inside the support it returns a value of -infinity. So the optimizer can never put gamma on the smallest failure, even though e^(-x/mean)/mean is finite at x = 0. This is unlike lognormal3 or a Weibull with shape other than 1, where stopping short of the smallest failure is right. I am adding a closedAtLocation member to LocationScaleForm, defaulting to false, and setting it only on "exponential2". The Distribution interface exposes it through densityFiniteAtLocation(), so the code that bounds the location can allow equality, and that code still needs a look.

Inside logDensity, when the flag is set and t equals c.gamma, I skip standardize, which would take ln of zero. Instead I return ln f = -a closed-form terms, with gradient and Hessian in q, and pass them through toFitCoordinates. Tests should check a fit whose gamma lands on the minimum failure, and should check that the value and derivatives at x = 0 match the limit of the general formula.